Running a sox command today only works from the main thread, because it relies on the toolkit's process handling and event loop. Worker threads need to run a sox command themselves, have output streamed and errors collected, and be able to cancel it part way.

Today SoxQueue::RunNow runs a command and returns a SoxOutput, optionally streaming stdout. It goes through the toolkit's process machinery, which belongs to the main thread and spins an event loop, so a worker thread cannot use it. Marshalling every call to the main thread would block both sides, so I want a second entry point that forks and execs directly. It has the same command and stream arguments, plus a stop callback. The header comment will say it runs on any thread with no event loop, that stop is polled every tenth of a second, and that stopping sets cancelled.

The child of a threaded process may only call async-signal-safe functions. So I split the command with wxCmdLineParser in Unix mode, prefixed by DieWithParent(), and build argv and the resource folder path before fork(). The child then only calls setpgid, chdir, dup2 and execvp, or _exit(127). I use O_CLOEXEC pipes. The parent polls both pipes with a 100 ms timeout. It checks stop each pass and kills the whole process group with SIGKILL, so sox's own children die too. It then reaps the child with waitpid, retrying on EINTR. The status is the exit code, or 128 plus the signal number. An empty command, or a failure of pipe2 or fork, returns an empty result, and file descriptors are closed on every path. Tests should pin down three things: streamed versus collected stdout, stderr lines landing in errors, and that a stop which returns true kills a long command and sets cancelled. They should probably also check that s_commandObserver still sees the command, which needs a look.